On the manual code-copy page, the two instruction labels show "&&" literally where one ampersand is meant. Long instructions also wrap into a cut-off second line. Each label should show a single "&" and stay on one line. A long text should end in "..." and give its full wording in a tool tip.

The instruction strings are written for a static text control, where "&&" means one ampersand and a lone "&" marks a mnemonic. CPageManualCodeCopy::ShowTexts passes them straight to QLabel::setText, so the doubled ampersands show up on the page. The button file already has a helper, WithoutMnemonic, that strips this markup so CButtonST::paintEvent can measure its text width. It sits in an anonymous namespace and takes its argument by value. I'd rather reuse that helper than write a second copy in the page. So I move it out of the anonymous namespace into the ondrelo namespace, take a const reference, and declare it exported in the header next to CButtonST. Then paintEvent calls ondrelo::WithoutMnemonic, and its behaviour does not change.

In ShowTexts, I strip the mnemonic markup and turn word wrap off. I call ensurePolished so the font metrics are right, elide on the right to the label's width, and set the full text as tool tip only when it was cut. A test should check that "Copy && Paste" shows as one "&" with an empty tool tip. It should also check that a long text starts correctly, ends in the ellipsis character, fits the width, and keeps the original string in its tool tip.